The page tests build each property page on its own, outside the main dialog. That leaves untested how pages behave when the dialog itself creates and hosts them. The tests should run against the dialog's own page instances, and be able to bring any one of them into view.

The page fixture currently owns its page through a smart pointer, which is why the basic-page test compares g_pBasicPage with m_page.get(). The dialog keeps its page array, kPageCount and ShowPage private, so a test cannot reach the pages the dialog creates. It also cannot switch between them without going through the tab path. The comment on CurrentPage is also wrong: it says "whether" a page is visible, but the function returns an index. I will make ShowPage and kPageCount public, add a read-only accessor for the page array, and correct that comment to say that showing a page sends nothing.

Making the fixture a friend of the dialog would also work, but it would tie production headers to test code. A small public surface is cleaner. The fixture probably then keeps a non-owning pointer into the dialog's array, so m_page becomes a raw pointer and the .get() call goes. Any other page tests that compare against m_page.get() or depend on ownership need the same update. The test should pin down that the global g_pBasicPage is exactly the page instance the dialog hosts.